The file, simulated and Pulse audio providers each hand-roll their own lock-free "published time" for AudioDeviceGetCurrentTime and the DeviceIsRunning property. That is three copies of the same sequence-lock writer and reader, and they already disagree on details. I want one shared implementation, so current-time reads behave the same on every device type and any fix lands in one place.

Today each runtime in the three providers has a `seq` counter plus separate atomics for running, anchor host, anchor frames, rate and, in two of them, scalar. `publish()` bumps `seq` to odd, stores the fields, then bumps it to even. Each `deviceCurrentTime` spins until it sees the same even count on both sides of its loads. It then returns kAudioHardwareNotRunningError when the device is stopped, or extrapolates sample time from the anchor. The copies have drifted apart. Pulse uses `fetch_add` with acq_rel, while the others use plain seq_cst load and store. Pulse also multiplies rate by scalar at read time, but simulated publishes an already effective rate, and the file device hard-codes a scalar of 1.0. I am moving all of this into a single `rt::TimeAnchor` that holds running, host, frames, rate and scalar. It takes a clock callable so each provider keeps its own "now": `s.now()`, `state_->now()` or `steadyNanos`.

The snapshot must carry the effective rate. So Pulse publishes `rate * scalar`, simulated publishes `effectiveRate()`, and the file device publishes `scheduleRate` with a scalar of 1.0. That keeps sample times the same as before. The DeviceIsRunning lookups and `SimulatedProvider::isRunning` read `anchor.running()` instead of the old atomic. TimeAnchor probably allows only one writer at a time. File and simulated publish under the provider's lock. Pulse publishes from the I/O thread, or from the control side only while that thread is stopped or under `io`, and the comments should say so. Tests should pin down the not-running error, linear extrapolation at both the effective rate and the reported scalar, and that readers never see a torn snapshot while another thread publishes repeatedly.